Two problems come up when definition files are saved. A property value can hold bytes that are not part of any valid UTF-8 character, for example a value produced by escapes. Those bytes are written out raw, so the file stops being valid UTF-8 and the value may not read back as it was. Separately, a sheet with many places writes its Place list as one line that can run past the longest line the reader accepts. Saved files should always be valid UTF-8 and should load back to exactly what was saved.

Right now `EncodeLine` escapes control bytes, 0x7F and '%', and copies everything else through `CharBytes`. That helper takes the count from the lead byte, then counts as many continuation bytes as actually follow. It returns 1 for anything that is not a lead byte. So a lone continuation byte, a lead byte with too few followers, or a sequence the lead byte claims but the content doesn't honour is copied verbatim. The result is a file that is not UTF-8, and a reader that validates or decodes it won't give back the original bytes.

I'll replace that with a helper that returns the length of a valid UTF-8 character at position i, or 0 if none starts there. ASCII returns 1. A non-lead byte, or a character that would run past the end of the text, returns 0. Otherwise I check the whole slice with `platform::IsValidUtf8`, so overlong forms and similar cases are probably rejected by that one shared check rather than by rules of my own here. In `EncodeLine`, any byte that needs escaping or gets 0 is written as %XX one byte at a time, and the rest of the sequence is then examined again. Escaping these bytes means they come back unchanged when read. The existing size limit stays as it is, with four bytes of headroom that covers either a 4-byte character or a 3-byte escape. Tests should cover a lone 0x80, a truncated 3-byte character at the end of the text, a valid multi-byte character passed through unescaped, and a round trip of each.

For the Place list, I'll add a builder that appends names to "key=" while the line stays within `CDefinitionReader::kLineBytes - 1`. It reports through `count` how many names fit. `CSheet::Save` then writes [Pn] sections only for those places, so the list and the sections always agree. If the key alone is too long, count is 0 and no sections are written.

The section header is plain ASCII, so it can be written directly. A test with enough places to overflow the line should reload to a consistent subset.